Saving the section files and compiling mantle.scp are handled by one object, even though they are separate jobs. Compiling also has no explicit way to receive patch information; it should come in as its own input, possibly absent, rather than being tied to the object that saves sections. Saving should take the folder's patch-info state directly. The low-level system-call hooks should use types that also exist outside POSIX. The fault-injection tests must keep driving saving, loading and compiling exactly as the application does, so disk failures stay covered after the split.

Today this fault-injection test builds a single `scp::SectionFiles` for the temporary folder and uses it for everything. It calls `saveSections(lists, reporter)` when saving. Otherwise it calls `loadSections` followed by `compileScript` on that same object. The `read` hook it installs in `scp::SystemCalls` is declared to return `ssize_t`. It also seeds unsaved text through `lists().setListText`.

All of that now falls behind the production code. Compiling moves into its own class, reached through "script/script_compile.h". Its `compileScript` takes the lists, an optional patch info and the reporter. `saveSections` now also takes a patch-info state built from the folder. The hook signatures change too: `read` returns `qsizetype`, and `open` takes `scp::FileMode` instead of `mode_t`. That drops the POSIX-only types, which probably matters because the project also handles Windows names. A lambda with the old return type would no longer match the hook, so it has to change as well.

I could hide the split behind a small helper in the test that rebuilds the old combined call. I'd rather call the real pieces directly. The point of this file is to inject failures into the exact sequence of system calls the application makes, and a test-only wrapper could drift from that sequence. In the parameterised lambda I name the folder once. I build the patch-info state from it, then construct a fresh `SectionFiles` for save or load and a `ScriptCompile` for compile, all in the same folder.

For compiling I pass `{}`, meaning no patch info. The benchmarks already pass `std::nullopt` in their headless compile, so this keeps the test on the plain path and its expectations tied to the existing template output rather than to any patch-info handling. The patch-info state is built inside the closure, right next to the save, in the same folder as before. Whether building it reads anything from the folder still needs a look, because faults may already be injected by then.

For seeding "unsaved work", I set the text through `set.box(ListId::Items)` since `setListText` is gone. The untouched Gumps bytes are still read through `lists().box(...)`. The assertions stay the same. The save with unlink faults must still succeed and leave exactly one hidden `.gumps.scp.old-` file with six word characters. The compile in the cleanup scenario must still succeed and leave the same set of hidden leftovers. The byte and attribute comparisons across fault patterns should hold unchanged. Matching them is how I know the split kept the write path intact.